Saving a game, writing a CSV or writing a file atomically reports its result differently from loading one. A load answers ok() and refusalText(), while a write answers written(), a message field and a separate problem. Callers and tests have to handle two shapes for the same idea, "it worked, or here is why not". Writes should report through the same kind of outcome as loads, with the same refusal sentences and the same system error codes as today. A caller should also be able to word a save refusal its own way while the system's cause is kept.

Today the game file tests check a save through `SaveGame(...).written()` and print or compare `saved.message`. The line after next checks the load with `loaded.ok()` and `loaded.refusalText()`. `GameLoadOutcome` is already `Result<SavedGame>`, but `WriteOutcome` is still its own struct: a boolean-like `written()`, a ready-made `message` string, and an optional `problem` holding the `FileProblem` with its `errorNumber`. Inside `SaveGame`, an anonymous-namespace `Refused` helper fills that struct by hand from `CannotSaveSentence(file, problem.reason)` and the problem.

The cause is that writes never moved onto the shared result shape. Every caller pays for it. `GameFiles::saveGame` and `PrintGame` test `written()` and show `outcome.message`. The atomic writer tests reach into `outcome.problem->errorNumber`, and the read tests use `read.message` and `read.bytes`. I want `WriteOutcome` to behave like the other results. It should test as true on success, answer `ok()`, and on failure give a `refusal()` that carries its `text()` and its `systemError`, with `refusalText()` empty on success. I could instead just add an `ok()` alias to the old struct. That would keep the message and the cause in two loose fields and leave no single place where a caller words a refusal differently. So I am replacing the shape rather than renaming a method.

That second need is real. A caller that names the file in its own terms, such as "Le jeu n'a pas pu être gardé", cannot do that today without rebuilding the sentence from `problem.reason`. So `SaveGame` takes an optional wording function, defaulted empty so existing calls are unchanged. Its local `Refused` builds a refusal from that wording and keeps `problem.errorNumber` as the cause. Without a wording it falls back to `CannotSave(named, problem)`, which should give exactly the sentence `CannotSaveSentence` gave before. The atomic writer's options gain the same wording hook.

There are edge cases to watch. A game that `CheckGame` rejects is refused with error number 0, and that still has to read "Impossible d'enregistrer « jeu.ornal » : …" with the same reason text. An existing file under `ExistingFile::Keep` must still be refused with EEXIST and leave the old content. `saveLastGame` deliberately ignores the outcome on close. I will cast it to void, probably because the new outcome type is marked must-use, and that should be checked. The forked child in the kill test only needs `ok()` for its exit code.

The other callers have to follow. The `GameFiles` save and print paths, the CSV writer tests, the atomic writer and read tests (`value()` instead of `bytes`), and the `SaveGame` declaration with its comment on what the wording replaces all change. Any other users of `written()` or `.message` in the project still need a look.

In this test file the expected sentences stay word for word the same. That is the point: each refusal check moves from `.message` to `.refusalText()`, and each success check moves from `written()` to `ok()`. The tests should pin down that the round trip still loads equal and that keep-versus-replace still behaves. Each invalid game must give its exact French sentence, and the folder must stay empty afterwards. Accented names must survive, and the unreadable-file case must still work after an `ok()` save. A new atomic writer test should also cover caller wording: the custom sentence is used, EEXIST stays the system error, and the old file is untouched.